The scan and acquire commands each parse --simulate, --driver=NAME and --seed N with their own copies of the code, and the copies have already started to drift. Both commands should accept these analyser-choosing options the same way, with the same errors, from a single shared place.

Today scan and acquire each keep their own driver, hasSeed and seed fields and parse the three options inline. They then build an AnalyserChoice by hand when calling CommandAnalyser::Open. The copies already differ: scan declares its seed int outside the option chain, while acquire declares it inside the --seed branch. I want one helper, declared next to AnalyserChoice, that looks at args[i] and fills a choice directly. It returns -1 for "not mine", 0 for "taken", or the usage-error status. Then each command can try it first in its else-if chain and keep its own options below. I'm using a tri-state int rather than a bool plus an out-status because the UsageError result has to come straight back to the caller.

The --seed branch has to advance i itself and reject three cases: a missing value, a non-integer, and a negative number. The error message names the calling command. Both option structs switch to holding an AnalyserChoice. In acquire, --sim-unplug-after now sets simOptions directly instead of passing unplugAfterSeconds >= 0 into Open. Tests should cover --seed with no value, a negative seed, --driver=NAME, and an unknown option still being reported by each command.